If another program changes a coil's stored circuit type in TIPI_BATTERIE to a value beyond 32 bits after the document has already read that coil, opening the batinfo dialog should still show the circuit type the document holds. The dialog must not show whatever the database now contains, or a truncated form of it. Users rely on the dialog to reflect the document they are editing.

The existing test ACoilTypedBeyond32BitsShowsItsCircuitTypeAndSaveKeepsIt checks two things. A coil typed beyond 32 bits shows its circuit type, and saving keeps it, with StoredCircuitType returning "integer:3" and doc.m_circuitType equal to 3. It does not cover the case where the row changes underneath the document after the read. I still need to confirm where the dialog fills m_comboCircuitType from when it opens. It should come from the document's value. If it comes from a fresh read of TIPOQUAMBORO, an external write would leak into the dialog. An oversized value could also be narrowed to 32 bits and happen to map to a valid entry.

I extend the same test rather than add a new one, because it already has the document loaded and the coil typed. After that, I write 4294967299 straight into TIPOQUAMBORO with db.exec, so the row changes behind the document. Then I call Open(0) and expect GetSelectedText() to return "Condenser", which the test treats as the document's type. I choose a value just past 2^32 on purpose, because it is exactly the kind of value that narrowing would silently accept. If the dialog code turns out to read from the database, that code has to change too.